Today an item or a party ledger can be deleted even when a sales order or quotation still names it. The order is then left pointing at a master that no longer exists. Deleting such a master should be refused with a clear message, so existing orders stay intact and printable.

The test adds only a check of behaviour. It creates order SO/300 with one line for item_ and buyer_ as the party. It then deletes the item and the ledger through the DELETE endpoints under /api/items and /api/ledgers, scoped by company_id. Both calls must report success false with a message containing "orders or quotations". The print of SO/300 must still list "Widget" as the first item name. This test probably fails now because the delete handlers check other references but probably not the order and quotation tables. That still needs a look in the item and ledger delete code.

The fix belongs in those delete handlers. Each one gets a guard that looks for rows in the order and quotation documents, and their lines, that refer to the id. The check must stay within the company. Quotations count as well as orders. A party can be referenced on the document header and an item on the lines, so each check has to look in the right place. Rejecting the delete is better than a cascade delete or a soft delete, because those would break printing of past documents. The test pins down the failure flag, the message wording, and that the print still works afterwards.